When the archive of a 227 calculator is read with the "all records" preset, the reader should write a byte log named "байты архива.txt" in the home folder. The log holds the header numbers, then for each record the request bytes and one line per reply byte, shown in both decimal and hex. It should be mirrored to the memo when the memo is visible. Partial reads, such as the week preset, must not leave this file behind. The log is used to diagnose raw exchanges with 227 devices.

The archive reader currently has no way to capture the raw bytes exchanged with a 227 when the whole ring is read. When a device returns odd archive data, there is nothing to inspect afterwards. What I want is a text file in the home folder. It begins with two lines of numbers. Then each record gets a "запрос=" line listing the request bytes with their indices, such as "128[1] 127[0]". After that comes one line per reply byte in the form "NNN=value hex=XX". The whole text should also go to the memo callback when memoVisible is set, joined with CRLF, so the on-screen log and the file match exactly.

The file should exist only when every record is read. A week preset reads just a subset, and a log from it would mislead anyone comparing against the full ring. So I tie the writing to the all-records preset and the 227 model, not to every read. I probably also need to make sure a stale file does not survive a partial read; that still needs a look.

The test pins several things down. With an empty simulated 227 archive, the week preset leaves no file. The all-records read returns Outcome::Read. The file has 2 + 128 × (1 + 41) lines, which assumes 128 records each with a 41-byte reply. The first request line and the first two reply-byte lines have fixed expected text. The memo equals the file contents.